After undoing a batch rename, the summary counts every file in the run as something to restore. Files the run left at the same name (a rebuild to the same name) already have their old name, yet they inflate the total, so a clean undo reads like "Restored 3 of 5". The summary should count only files that actually needed restoring, and say separately how many already had their old name.

Right now RunUndo counts Restored outcomes in `restored`. Every outcome that is neither Restored nor AlreadyThere goes into `left`. AlreadyThere items are silently dropped, but the denominator is `latest->renames.size()`. A run that renamed some files to the same name therefore reports fewer restored than the total even when nothing failed. The "; the others could not be restored" suffix only appears when `left` is nonzero, which makes the gap look unexplained. The fix is to count AlreadyThere in its own `already` counter and use `restored + left` as the total. I considered subtracting from `renames.size()`, but summing the counts we actually tallied keeps the numbers consistent with what the callback saw. I print `already` as its own clause, "; N already had its/their old name", with the singular or plural chosen by count. The newline moves into a separate fputc so the optional clause lands on the same line. The format also changes from %zu to %d, since the total is now an int sum.

The browser window's UndoBatchRename has the same miscount and needs the matching change in its report string. A test should cover a run with a mix of outcomes and pin the "X of Y" total and the already clause. It should also cover the edge case where every file already had its old name, which should read "0 of 0" plus the already clause. Both preview and apply mode are worth checking.